The font chooser dialog does not resize well. When the user enlarges it, the sample preview keeps a fixed height, so the extra space gives the user no larger preview. When the dialog opens, the preset face and point size are selected in their lists but may sit outside the visible part of the list, so the user cannot see what is chosen. The lists and the sample should share extra height sensibly. The selected face and size should be in view as soon as the dialog appears.

Right now the constructor of `SampleView` sets its vertical size policy to `QSizePolicy::Fixed`, so it stays at its `sizeHint` height of five font lines however tall the dialog grows. The grid in `FontChooser` sets stretch only on its columns, not its rows, so Qt hands out vertical space without any preference I control. The constructor also picks the current items in `faceList_` and `pointList_`. At that point the lists have no real geometry yet, so any scroll done then is wasted, and a long face list can leave the chosen entry hidden.

I'll make the sample view expand in both directions. I'll give it a `minimumSizeHint` of eight by four font lines so the layout cannot shrink it to nothing, and keep the existing `sizeHint` as the preferred size. In the grid I'll set row stretch 3 on row 2, which holds the face and point lists, and 2 on row 3, which I expect holds the sample (I'll check that). Growth then goes mostly to the lists, but the preview still gains height.

For the scrolling I'll override `showEvent`, call the base first, then scroll to each current item. By then the widgets have their sizes. The face list centres its item because it is long; for the point list a plain scroll into view is enough. Both calls check for a null current item. A test should show the dialog active and confirm the face edit still has focus, so the scrolling must not move focus to a list.